Each list type spells out by hand, in both its copy routine and its option-reporting routine, which option number means which setting. For this hashed list, both places need to follow one declared numbering so they cannot drift apart.

Today the option numbering lives twice per class. CopyFrom reads numbered option values from the source, and CopyItemValue with Index below 1 switches on ItemNumber to report them. Those two places have to agree by hand, and this class's source file probably repeats the same six-case pattern as VXCollectionEx and KeyListEX (still to confirm). The base class now gains ListOption, OptionValue and CopyOptions, which walk a per-class span. So I give this class a static constexpr kOptionLayout listing all six options: Changed, Compare, Descending, Granularity, Sorted, Unique.

I use a per-class table rather than a fixed 1-to-6 numbering in the base class, because another list reports only four options (Changed, Granularity, Sorted, Unique), so numbering differs by type. The array goes under private, and in the source file both routines should call the base helpers. I also rewrap the ChoosePlace declaration for line width. Tests should check CopyItemValue(0, n) for n from 1 to 6, that an out-of-range n gives an empty Variant, and that a copy keeps the option values.